When an item's server can't be looked up or connected to, the fetch just fails, even though a plain Gopher menu can list other servers offering the same item on "+" lines under it. The client should fall back to those servers in order. It should report the failure only when all of them fail, and it should say which server actually answered. A reload should go back to the item's own server.

Today OnTransactionFailed sets the failure's status and notice and gives up. The only retry path is RetryHomeGopher, which applies to home requests. CBookmark is gaining a list of redundant servers parsed from "+" lines, so the document needs a way to walk that list. I'll declare a protected tryRedundantServer() that returns false once the list is exhausted. It only applies to lookup or connect failures and not to home opens. A later failure means a server was reached, so switching to another one probably isn't right.

I need two pieces of state. m_serversTried counts progress and is reset in Fetch. m_primaryServer saves the original host, port and selector on the first switch, because m_item gets overwritten. From it a reload can restore the original, and any request-form suffix after the tab can be carried over onto a substitute selector. A public answeringServer() gives the host:port only after a switch. That lets endRequest append it to the final status on success. Tests should pin down the order of attempts, the final failure after the last server, that a home open never falls back, the selector substitution with a Gopher+ suffix, and that reload goes back to the primary server.